Today a single-member run of the CLI overwrites an existing --report or --out file without asking. An IFC import refuses an existing --table-out and gives no way to replace it. Runs should stop before writing anything when a target file exists, unless --overwrite is given, and exit with a distinct status. Separately, a --diameter or --dcdev that is not a whole number should get a clear error that quotes the value as typed and names the accepted range.

Right now main goes straight from the parameter handling into calc::CalculateGoverningCover and then writes documents. Nothing checks whether the report or the filled template copy already exists. For --ifc with --table-out, RunIfcImport takes only the options, so it cannot learn about --overwrite. I will pass o.overwrite into RunIfcImport. Before the calculation I call cli::RefuseExistingDocuments(o). If it returns a message, I print it and return cli::kFileStandsStatus, which is 2 per the help text. The check sits before the calculation so that a refusal happens before any file is touched. Both the calculation error and the refusal then still write nothing.

The calculation-failure output is currently built inline from OptionOfCalculationMessage and the converted message. I will move that into CalculationFailureLine. That function also takes the raw UTF-8 values from o.diameterTyped and o.dcdevTyped. With those it can quote a non-numeric --diameter or --dcdev exactly as typed instead of going through the Cp1250 round trip. Tests should pin down three things. First, exit status 2 and no new file when --report or --out exists without --overwrite. Second, a normal write when --overwrite is given. Third, the exact message for a --dcdev value like "abc", including the quoted value and the range text.